Building a comparison table in the auxiliary database prepares a fresh INSERT statement for every row of literals, even when many rows share the same shape. That is wasteful on large comparisons. Rows should reuse one prepared statement per shape, and a build that fails partway must still leave no table behind.

Today every INSERT of literals that the Database runs is compiled anew, so SQLite's authorizer fires once per row. The AFailingInsertLeavesNoTable test relies on that. Its RefuseInsert callback counts INSERT authorizations on comparison tables and refuses the sixth, which forces a failure in the middle of Build. I plan to give Database a cache, held as a unique_ptr to an InsertCache, that keeps one prepared INSERT per shape. That is a narrower fix than rewriting the comparison builder to batch its rows, and every caller of literal inserts gains from it.

Once statements are cached, authorization happens only when a new shape is first prepared. A count of 6 would then probably never be reached, so Build would succeed and the test would stop proving anything. The comment should describe preparations instead of inserts, and the count should drop to 3, because the third shape is prepared partway through the build. The test still has to pin down that the build throws platform::Error and that no comparison table is left afterwards. I also need to check that cached statements are finalized or invalidated when the table is dropped or the connection closes.